The startup benchmark compares the station's start, from launch until it listens with the file's compaction included, against a plain VACUUM INTO of the same file. That reference is not fair. VACUUM INTO never syncs its copy to the disk, but a compaction that replaces the live database has to. When the start misses the 1.5× limit, nobody can tell whether the start is slow or whether the limit is just the price of durability. The benchmark should also report the cost of VACUUM INTO with its copy made durable, and how the start compares with that figure.

The benchmark has one reference measurement, VacuumIntoAlone. It opens a connection, runs VACUUM INTO on a sibling file ending in ".vacuum-bench", closes and removes the connection, records the elapsed milliseconds as manual time, and deletes the copy. The median goes into g_vacuumMs. At the end, main divides the median of StationStart by that value and checks the result against 1.5. SQLite writes the VACUUM INTO target without an fsync, so this figure leaves out the flush to the disk. A durable compaction must do that flush before it swaps the copy in, and the station's start cannot skip it. Part of the gap the ratio shows is therefore built in and not overhead.

I want a second figure: the same VACUUM INTO, followed by an fsync of the finished copy, timed inside the same window. The clean way is to turn the body of VacuumIntoAlone into a helper that takes a `sync` flag and a pointer to the median it should fill. Two thin benchmark functions then call it, one unsynced and writing g_vacuumMs, one synced and writing a new g_vacuumSyncedMs. A copy-pasted second loop would let the two drift apart. Calling fsync through SQLite, with a pragma on the target, does not exist for a VACUUM INTO output. So after the connection is closed and removed, I open the target with ::open(O_RDONLY) and call ::fsync on it. This needs fcntl.h and unistd.h, which ties the bench to POSIX. That is probably fine for where it runs, but it deserves a look. If the open fails or fsync returns non-zero, the run should stop through die(). A silent skip would report an unsynced time under the synced name. The fsync has to finish before nsecsElapsed is read, and before QFile::remove deletes the file.

The existing verdict must not move. The 1.5 limit stays defined against the unsynced VACUUM INTO, and the new line is information only. It prints the synced median and start divided by that median. It guards against a zero denominator by printing 0, for the case where the synced benchmark was filtered out by a Google Benchmark flag. I register the new benchmark between VacuumIntoAlone and StationStart with the same three iterations, manual time and millisecond unit. The figures then sit side by side in the output, and the synced one does not depend on order. The header comment should name the new measurement so a reader knows why it is there. The other changes, to the station process helper and the ingest bench, do not touch this file.

Checking this is mostly a matter of running it. The synced median should come out no lower than the unsynced one. On a tmpfs or a cache-only folder the two may be almost equal, which is expected and not a bug. The pass line must read exactly as before, and filtering out VacuumIntoSynced must still print a ratio of 0, not a division by zero.